When the results folder cannot be written during an exam, a modal message box pops up over the exam window. While it is open, the candidate's keystrokes go to the box instead of the answer, so typing is lost. The warning should appear inside the exam window without taking focus.

Separately, the source file's SHA-256 saved in the results record comes from reading the file again at login. It should instead describe the exact bytes the exam window loaded and shows, so the record matches the text the candidate actually typed against.

Today the results session reacts to an unreachable results folder by queueing a ui::ShowMessageBox parented to the form when the form is visible. Afterwards, if the window is visible, it raises the window and activates it again. That box is modal and takes the keyboard, so anything typed in the answer box while it is up is lost, and the candidate's flow is broken. I want a passive notice in the window itself: a red one-line label at the foot, left of Lab1. It gets Qt::NoFocus so it never steals keys, and it carries the full text in a tool tip because the line may be elided. I'll expose this as ShowNotice on TForm1, where an empty string hides it. I'll create the label in CreateControls as an ElidingLabel limited to the width up to Lab1. ShowNotice calls EnsureControls first, since the queued callback might arrive before the controls exist. The session message needs rewording onto one line, since newlines no longer make sense there.

The hash is the other problem. Begin calls FileSha256 on the path, reading the file a second time. If the file changed, or the path was mangled by locale encoding, the hash doesn't match the loaded text. The form already reads the bytes in ReadSource through exam::LoadSourceFile. So I'll give LoadSourceFile an optional callback that sees the raw bytes before TakeSourceText consumes them. ReadSource computes the SHA-256 there with QCryptographicHash and stores it in sourceSha256_. It's cleared up front and cleared again if the guarded load fails, so a failed read yields an empty hash rather than a stale one. The session then takes form_.sourceSha256(), and FileSha256 goes away.

Tests should pin that the recorded hash equals the hash of the bytes loaded, and that it is empty on a failed load. They should also check that a results-folder failure shows the notice without moving focus out of Memo1.